The node cleanup passes slow down badly on large scenes. Moving lights to the root, dropping cameras, dropping footstep-controlled nodes and attaching meshes all look each node up by name. With tens of thousands of nodes chained one under another, the export takes time far out of proportion to the node count. Lookups must also stay correct while nodes are moved or taken out: when several nodes share a name, each search must find the same node a tree search would find at that moment. I want the passes to scale with node count, and tests that pin both behaviours down.

Today, FindConvertedNode turns the host node's name into a wide string and calls root->Find for an exact CNode match. That walks the converted tree each time. ConvertedNodeIndex does exist: it collects every CNode once and puts it in an unordered_map by name. But emplace keeps only the first node of each name, and the index knows nothing about nodes taken out afterwards. A pass that detaches or moves nodes as it goes cannot trust it. So it either searches the tree per node, which is quadratic on a deep chain, or risks returning a node that has already left.

The fix belongs in the index, not in each pass. I want one index per pass that follows the nodes the pass takes out and still answers exactly as FindConvertedNodeNamed on the live tree would. Each name keeps a heap of entries ordered by (stamp, position) over the first-order list. A node that moves or leaves gets a new stamp, so its stale entries are dropped lazily. A searchTree_ fallback keeps the plain tree search where the index cannot follow. I considered rebuilding the index after every removal, but that brings the quadratic cost back. Keeping only the current first node per name also fails, because shared names are exactly where the next answer changes.

The tricky cases are what these tests need to pin down. In a light chain L0 > L1 > ..., moving L0 to the root's end carries L1 with it for the moment. L1 is then found under L0 at its new place and must move again. The end result is every light at the root's end, in chain order, each with no children. The test checks that, and checks that the Lamps, Cams and Steps helpers are left empty. Camera and footstep chains leave as whole subtrees, so nothing of them must remain. The mesh chain must keep its shape after CreateMeshes: each box B holds a CTriMesh of its own name, then the next box, and the last box holds no further CNode.

The second test targets shared names. There are many dummies D0, D1, ..., each holding a light "L" and a camera "C". After one "L" moves to the root's end, the next search for "L" must find the light of the next dummy. It must not find the one just moved, even though that light now sits later in first order. The same goes for "C" as cameras leave. I record the dummies and their lights before the passes run. Then I expect the root to hold the dummies in order, each emptied, followed by the lights in the same order, compared by pointer.

I need a depth large enough that a quadratic pass would be obviously slow. I use kNodeCleanupDepth = 20000 and keep the same value in the export-road test of the example face. To count only real nodes, a small helper collects children whose class record id is exactly CNode's. That leaves out meshes and other CSpatial kinds. The chains come from a shared AddNodeChain helper taking a ChainObject kind, and numbered names come from test::NumberedName. This file needs the tri_mesh, numbered_name and node_chains headers.

Beyond this file, the index tests check it against the tree search over random detach and move steps. That includes selection nodes, which are not exactly CNode. The cleanup passes in CMaxDrn probably need to report each detach or move to the index. I still need to look at how RemoveNodesOfClass finds footstep nodes.